When the program is installed with a shared lock folder for its database that the current user cannot use, startup goes wrong. This happens when the folder is missing, or when it exists but the user may not write to it, for example a user outside the installation's group. In that case the program can abort with an escaped exception instead of explaining itself. It should show the usual startup error box, never reach the sign-in, and exit with code 1 once the user acknowledges the box. An abort leaves the user with no clue what is wrong with the installation.

An installation with a `firebird/firebird.conf` next to the program makes the embedded database use a lock folder inside the program folder. When that folder is missing or not writable, startup probably fails at a point where the error is not turned into the startup error box. The result is something like a `terminate` message on stderr and an abnormal end. I still need to look at where the lock folder is checked or used during startup, and make sure that the refusal becomes an ordinary error reaching the same path as other startup errors. That path shows the box and leaves with exit code 1. Creating the folder quietly is not the answer for a user who is not meant to write there. Refusing with a clear box is the point.

The test runs the real binary, not an in-process form, because an escaped exception only shows up as a process abort. It copies `brastel` into a temporary program folder, links `libtremlincommon.so` beside it, and writes an empty `firebird/firebird.conf`. It starts the binary with `TREMLIN_STARTUP_TRACE=1` and the offscreen platform, then reads stdout until the trace reports "startup error". At that point it asserts that "signin" never appeared. A termination signal stands in for the user pressing OK. After that it expects a normal exit with code 1 and no "terminate" on stderr.

There are two rows. In the "missing" row the lock folder is never created. In the "not writable" row the folder exists with owner read and execute only. Root can write any folder, so when `geteuid()` is 0 that row is skipped; this needs `unistd.h`. Creating the folders needs `QDir`. I must restore owner write permission on the lock folder before the comparisons, not after them. A failing `QCOMPARE` returns early, and the temporary folder would then be left behind, impossible to delete.

Reading in a loop with `waitForReadyRead` and a 30-second limit keeps a hang from going unnoticed. The failure message includes stderr, so an abort before the trace line shows what escaped. For this to pass, SIGTERM while the box is open probably has to end the program through the same exit code 1 as OK. That needs checking in the startup code.